The "Add Service" and "Customize..." commands do nothing in the main window today, and neither does clicking a service's entry in the services list. The main window should open the service wizard, open the Customize dialog, or select the clicked service, so that users can actually manage their services.

Today RunCoreCommand(int) switches on raw command constants and drops everything it does not know into a default branch. The service wizard, the services dialog and the service entries all end there, and the comment says they do nothing until they are built. The main form does not own the services part, so it cannot call into it directly without coupling to it. I am giving TMainForm three std::function hooks, OnAddService, OnCustomizeServices and OnSelectService, that the program wires to the services object after creating it. That is cleaner than handing the form a pointer to the services code.

The switch now goes through CoreActionOf and lists every action explicitly, so there is no default. A service entry's command is the service's handle. That is why the parameter becomes std::int32_t and the handle is passed on as std::uint32_t, skipping command::kNothing. Each hook has to be checked before it is called, because it may be unset. Settings and search stay no-ops. A test should pin down that each command reaches its hook, and that kNothing and unset hooks do nothing.